The FTP client's fault tests do not cover three cases. One is a server that sends the preliminary "150" reply and the final "226" reply in the same packet, before the data transfer ends. The other two are the control connection dropping during the LIST step or during the delete phase. The combined-reply case should still succeed. A dropped connection should stop the run cleanly, send no further changes to the server, and show a clear disconnect message.

The fault table already has rows for odd replies, such as an unsolicited extra reply after TYPE, and for malformed listings. It has nothing for a server that sends the preliminary and final replies together as "150 Here it comes" and "226 Done", ahead of the end of the data. I want that case to be an ordinary success: exit code 0, with index.html still uploaded. If the client consumed only the 150 and then waited, it would hang or get out of step on the next command.

For disconnects I use the existing CloseControl with TFtpRule::CloseBeforeReply, which drops the connection before any reply is sent. When it happens on LIST, the run should fail with 1, and no STOR, DELE, RMD or MKD should ever go out. For the delete phase I seed a listing with old1.html and old2.html and drop the connection on the first DELE. The expected trace has "DELE /www/old2.html" and no DELE for old1, no STOR and no MKD. So in this scenario deletion probably handles old2 first and runs before any upload. I still need to check that the client actually gives up after the first failed command rather than retrying or going on. The user must also see "Pelmora has been disconnected from the server", so I need to check which code produces that message on a closed control socket.